Some entered values produce a completed design that no two-mirror telescope can actually have. Today such a design is accepted and drawn or reported. One example is a system focal length equal to the primary's, which gives a secondary with no power. The user should instead get a clear refusal, as error 5, instead of pictures or a report built on nonsense.

Today CompleteDesign runs the whole pipeline: geometry through aberrations, obstruction, sagittas and finally ComputePerformance. It writes the result straight into calc.design with calc.rules untouched. So an impossible but rule-passing design reaches the pictures and the report. The old picture test even expected an untraceable layout to show "Cannot trace this design: …", which only catches the problem late, at ray tracing. I want the refusal decided once, after performance is computed. The check sees the completed design together with the read input and the solve path, which lets it judge things the early field rules cannot. On failure I copy the returned RuleOutcome into calc.rules and leave calc.design unset. Every caller that already honours calc.rules.error then refuses uniformly.

I save the path from calc.rules before the check, since calc.rules may be overwritten. The new CalcError::ImpossibleDesign needs a message in CalcErrorMessage. DrawDesignPictures should test rules.error first and show FormatCalcError. It probably also keeps a spot-set check as a backstop. The header comment should mention the final refusal. Tests should feed a catalogue of impossible designs through CompleteDesign. They should expect the layout page's refusal to equal FormatCalcError and start with "Error 5\r\n". The view command should show exactly Calculate's error box and no pictures.